When the browser on the other end of the console pipe goes away, replies keep being written and the failures are silently ignored. The console keeps waiting for and handling further requests for nobody. Once a write fails, the conversation should end: no more writes, and no more reading.

Right now ReplyBatch sends every write straight to output_.writeData. That happens in add when nothing is pending, in add when a reply is bigger than capacity, and in flush. The return value of writeData is thrown away, as the header comment says: failures are not reported. So after the reader has gone, every later reply still tries to write. ConsoleIO::readMessage also re-arms waitForDataInBackgroundAndNotify after every handled read, so the loop only ends at end of input. I'll route all three writes through one private writeNow. It records the first failure in a readerGone_ flag and skips the writes after it. I'll also make add return early once the flag is set, so nothing more builds up in pending_.

I'm adding a flag instead of having add or flush return a status. Replies are added from inside handleFrames, and the flag lets ConsoleIO check once after handling, through readerHasGone, and then stop re-arming. One edge case: flush still clears pending_ after a failed write, so nothing is kept or retried. Tests should check that after a write fails, later adds and flushes do not write, and that readMessage does not wait for more data.